Today a processing log can only be read in the app right after a run ends, through View Log on the progress panel. There is no way to open a log saved earlier, and no way to open the partial log a killed or crashed run left behind. A user who wants to review an old run has to dig through the logs folder and read raw text. I want the File menu to offer "Open Log..." so the user can pick any saved log, including an unfinished one, and read it in the log view over the main window. The view should say clearly when a run left its log unfinished. A file that is not a processing log should get an alert that gives the reason, and nothing should be shown for it.

Right now `RunControl::viewLogAction` is the only way into the log view. It returns unless the run has completed. On first use it lazily creates `m_logView` as a child of `m_processViewPanel` and wires `openExternallyRequested` to the workspace. It then presents the live process's log records, using the sources' page counts to fill in the pages column. A log on disk has no process behind it, so none of this can reach one. That includes the journal a killed run leaves open after its first file.

I'll add a public `openLog(path)` that reads the file through `readLogFile`. If the result carries an error, it alerts through `m_alerts->inform` with the native path and the reason, and shows nothing. Otherwise it turns the records into shared `LogFiles` and presents them with no page overrides, passing the unfinished flag when the contents are not finished. The view then has to show a note for the unfinished case, and `present` has to take that flag, so the log view needs a look and probably a change as well. `openLogAction(FileChooser*)` asks for a `.log` file and calls `openLog` only when the path is non-empty. A cancel therefore does nothing. The app delegate adds an "Open Log..." action with object name `openLogAction` to the File menu, after a separator. That name gives tests a way to find it.

The part that needs care is the parent. The view I have today hangs off the progress panel, and that panel is hidden when idle. A child of a hidden panel would never appear over the window. Making a second `LogView` just for opened files is one option, but it duplicates the wiring and leaves two views to keep in step. Instead I'll factor creation into `logViewOver(parent)`. It creates the view on first use. If the view already exists under another parent, it reparents it with `setParent(parent, windowFlags())` so the view keeps its window flags. `viewLogAction` asks for it over the panel, and `openLog` asks for it over `m_window`. The result is one view and one external-open connection.

The chooser should start in the logs folder. `FileChooser::chooseFile` and its virtual `showFilePanel` gain a `directory` argument, defaulting to empty on `chooseFile`, that is passed into the `QFileDialog` constructor. Existing callers compile unchanged, though any subclass that overrides `showFilePanel` needs its signature updated. The queued `setNextFileName` path still returns first, which keeps the feature testable. The folder comes from `getAppPath() + "/Logs"`, so `Utilities.h` has to be included.

Some edge cases. An empty path from a cancel must not touch the alerts. A non-log file, for example plain notes with a `.log` extension, must produce exactly one alert whose text names the file and says it is "not a processing log", and the view must stay hidden. Pages in opened logs come from the file itself, since there are no sources to count.

The test should trigger the real menu action through the chooser queue. It should use two logs: a saved `Log` with two records, and a journal started with `beginJournal` that has only one record appended. For each one, check that the view is visible and parented to the window rather than the panel. Also check that the selected text matches the tab-separated rows with native target paths, that the path label shows the native path, that open-externally is enabled, and that the `logUnfinished` label is visible only for the journal. Then check that the notes file adds one alert with the path and the reason and leaves the view hidden, and that an empty choice adds nothing.